The colour pop-up palette, and the other tools around it, reach back into the whole application and main window just to get a dialog parent, run a modal dialog, read shared state, and find the current editor pane. This couples a small palette to the shell, makes it hard to build or test without bringing up the entire application, and keeps the shell layer from being separated out. The palette should depend only on the narrow services it really uses, and its behaviour should stay the same.

Right now ColourPalette holds an Application reference. In chooseMore it hides itself, builds a QColorDialog parented on m_app.mainWindow(), runs it through m_app.dialogs(), and closes if the dialog is cancelled or the colour is invalid. In insertColour it writes the HTML colour text into m_app.state().wizardResult and puts it into m_app.currentPane(). That is four things it needs, and it pulls in the shell headers for each of them.

The other tools, TagTools, DocumentWindow and DocumentFiles, are moving to an ActionEnv that bundles state, dialogs, messages and a documents service offering dialogParent() and currentPane(). I'll have the palette take that same ActionEnv rather than adding a separate set of small interfaces for this one widget. That keeps construction the same everywhere. The shell includes give way to actionenv, appstate, dialogrunner and messages. The constructor signature changes, so whoever builds the palette probably needs to pass the env, and I should check that. Its declaration in the header also changes from Application& to ActionEnv&.

The edge cases stay as they are. The m_done guard still makes insertion happen only once. A null current pane still skips setSelText but still records wizardResult. The dialog still gets a parent, only now through dialogParent(). A test should build the palette against a stub env. It should check that accepting a colour writes the html colour text into state.wizardResult and into the pane, and that cancelling closes the palette without touching state.